A script chain is stopped once it writes more than a fixed number of log lines or runs too many slow commands. That can end honest scripts that log a lot. Instead, the front end should decide whether a long chain goes on, while a fixed command bound still ends runaway loops the same way in every run.

Today StartupLog carries a one-shot line alarm. SetLineAlarm stores a threshold, a callback and a context. WriteLog checks after every push whether lines_ has grown past alarmAt_; if so, it resets the threshold to SIZE_MAX and calls the callback. The interpreter arms it at the start of each chain with the current line count plus maxLogLines. LogBoundPassed then parks the budget in heldBudget and zeroes it, and StopChain works out which bound was passed. The interpreter is dropping the log-line bound and the slow-command bound. It now counts commands in stretches of kStretch and asks the front end through AskFrontEnd at each stretch end and before each slow command. So nothing arms the alarm any more, and I remove SetLineAlarm, the Alarm type, the three members and the check in WriteLog.

I could keep the alarm as a generic hook for asking the front end. But the stretch ends already give regular checkpoints at one decrement per command, and keeping the hook would leave an extra branch on every logged line. I still need to grep for any other SetLineAlarm caller. Tests should pin down that a chain writing more than maxLogLines' old 200,000 lines now runs to its end. They should also check that WriteLog still escapes control characters and appends one line per call, and that the "commands" fault still comes at maxCommands.